When the program dies on a signal, the drawing in memory and the note of where it was kept can be lost. The crash path needs to write the recovery file and its kept-work record without allocating memory or taking locks, using the same exclusive, flushed file writing that ordinary saves get.

Today the exclusive write lives in an anonymous namespace as WriteExclusive. It takes a std::string path and a ready-made byte string. The encoders behind it all build fresh strings: EncodeKeptRecord uses std::to_string and an Escaped helper that returns a new string, and EncodeRecovery builds its own output string. None of that is fit for a signal handler. So I am exposing WriteAll and a WriteExclusiveBy that takes a const char* path and a FileFiller. The filler is a plain function pointer plus a context rather than std::function, which could allocate. The handler can then stream the header, the record and the drawing straight into the descriptor. FillAndClose calls the filler instead of WriteAll, and the old string-taking WriteExclusive probably becomes a thin wrapper around the same creation step, CreateAndFill, which keeps the `replaced` handling for ordinary saves.

The encoders gain append forms: AppendKeptRecord, AppendKeptRecordName and AppendRecoveryHeader. They write into a caller's buffer and allocate nothing while it has room. EncodeKeptRecord and EncodeRecovery become wrappers over them, so the bytes stay identical.

Edge cases to keep: an existing name still gives Taken, and a filler that fails leaves no file behind, with errno from the write rather than from the unlink. Tests should check that the append forms give the same bytes as the encoders, that the record name reads "kept-N.rec", and that a failing filler removes the file and keeps its errno. Where the handler reserves its buffers still needs a look.